Clicking a point in the preview window does nothing to the main picture. It should select that point alone on the picture, ring it in the preview too, and scroll a zoomed picture so the point is in view. That way a suspicious value in the plot can be found on the image.

Today the Application constructor wires the main picture area to the PointEditor for painting and pointer events. Nothing links the preview form, TForm2, to the editor or the view. The preview therefore can't tell which points are selected, and a click on it has no effect on the picture. I'll give form2_ a selectedPoints callback that returns editor_->selection(). I'll also connect its pointClicked signal to a handler that calls editor_->selectOnly(index) and then view_->scrollTo on the matching FoundCentres entry. Selection stays owned by the editor rather than copied into the preview. Because PointEditor::repaint now repaints the preview as well, both rings stay in step.

The index needs a guard. A value of -1 means no point and clears the selection. Any index outside FoundCentres must not be used for scrolling, so I check 0 <= index < size before scrollTo. The test should cover three things: the preview tip text on hover, that a click selects exactly that one point and changes the preview image, and that at zoom 8 a point outside the view is in the view after it is clicked.